The canvas can only be shown at the fixed zoom levels from 12.5 % to 800 %. There is no way to make the whole canvas fit the window, or to bring the selected layers into view at a size that fills it. Users have to step through the levels and then scroll. I want two fit choices in the view bar's zoom list, one for the window and one for the selected layers. Fitting the whole canvas should use a zoom between the levels when no level fits well, and it must leave nothing to scroll. The mouse wheel and the listed levels must behave sensibly afterwards.

Right now the geometry knows only a zoom index. Factor() reads ZoomFactor(zoomIndex), Enlarged() compares the clamped index with zoomIndex100, and WheelZoomIndex() steps the index up or down by one. To fit the whole canvas I need factors that are not in the list, such as 40 % or 10 %. So the geometry has to carry an optional free factor next to the index. Factor() returns the free factor when one is set, and Enlarged() is false whenever it is set. I also considered adding more levels to the list, but that would clutter the combo box and still not give an exact fit.

The fit itself takes the document rectangle to show and the canvas extent. For a 417 × 317 client the usable area is 400 × 300, which is the client less the margins and the one unit the scroll bars reach past the page. The factor is the smaller of the two axis ratios. That decides the "height decides" case, where a 100 × 750 canvas gives 0.4. Below 100 % I truncate the factor to 0.01 %, so 3000 wide gives 0.1333 and not something longer. The fit may go below the first listed level, for example 0.1 for a 4000-pixel strip. When the result equals a listed level, such as 0.5 or 0.25, I store the index and no free factor. Above 100 % I don't want a fractional magnification, so the factor snaps down to a whole listed level and is capped at 800 %. The zoom index still records the level just below a free factor, or level 0 when the factor is below the first level, because the wheel needs it.

There are edge cases. If the client is too small to leave room, as with 17 pixels wide, or if the rectangle is empty, the fit returns false and leaves the factor as it was. Fitting the whole canvas must give zero maximum scroll on both axes and scroll position (0, 0). Fitting a smaller rectangle, such as the selected layers' bounds, should centre it. The scroll is measured in document pixels when enlarged and in screen pixels when reduced, and it is held at 0 when centring would go negative near the origin. Its corners must land inside the client.

The wheel has to leave a free factor for a listed level. Zooming in goes to the next level up, or to level 0 if the factor is below 12.5 %. Zooming out goes to the stored level below. When the factor is already at or below the first level there is nowhere to go, so it returns nothing. ZoomAt() and Reset() must clear the free factor so that choosing a listed level ends the fit.

Outside the geometry, the view bar's list gains the two fit entries. It shows a placeholder label and no current index while a free factor is active, because no listed item matches. The control also needs a way to say whether fitting the selection is possible. Fitting the selection should need a real layer to be selected, not only the background.

The tests should pin down the following. They should cover the fit table: factor, level, whether a free factor is set, zero scroll, and the far corner staying inside the margins. They should cover the refusal cases and the centring scroll values. They should cover the wheel from a fitted zoom in both directions, including below the first level. They should check that ZoomAt and Reset end the fit. Finally, they should check that a fitted 40 % keeps magnification 1 and maps document (500, 100) to client (208, 48) and back exactly.